The sources do not follow one consistent layout. Some lines run past the line-length limit. Some one-statement functions are squeezed onto a single line, and long initialiser lists are packed by hand. The code should be reformatted to the project's formatting rules so it reads consistently and future changes carry no formatting noise, with behaviour unchanged.

This file is a benchmark source. In default_patterns_on_prose, the loop that builds the prose text keeps its appended string on the same line as the while condition, which makes the line too long. restore_exact_tokens and restore_bent_tokens each fit their whole body onto one line. The rest of the code breaks such lines, so I want the formatter's output here too: the append goes on its own indented line, and each wrapper function gets a normal braced body. Nothing about what is measured changes. The 64 << 10 size, the repeated sentence, the range arguments 100 and 8000, and the registration calls stay as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand. The same rules also reflow is_ascii_space, long conditions in the restore code, and the test's piece list and substr call, so all of it should change together. A test here only needs to confirm that nothing changes. The existing unit tests should still pass, the benchmarks should build and register the same cases, and a formatter check should probably report no further differences.